A settings file only carries the 28 fields that the dialog knows. Every other option, such as fit, data format, animations, pivot, sprite data path, extrude, alias and PNG compression, is lost once a job is saved and loaded again through --settings. A saved job should bring all of its options back. A file whose options are all at their defaults should stay byte for byte what it is now. A bad or unreadable part should cost only those extra options, with a warning, and never the fields. Keys from a newer version should survive a load and save.

Today a settings file is exactly kSettingsFileSize bytes of fixed fields. encodeSettings writes them and decodeSettings reads them back. The options the dialog lacks live elsewhere in the job, and the command line keeps its own tables for some of them (fit names, PNG compression names). None of these reach the file, so the file cannot describe a whole job. The fix is to append an optional block after the 28 fields. A reader that stops at the fixed size probably never notices it, and a file with every option at its default gets no block at all, so those files stay exactly as they are.

For the block I want something I can extend without touching the fixed layout: a four-byte tag "TLVX", a four-byte little-endian length, then text lines of key=value. Each option gets one description with its key, kind, label, a reader that validates and stores the value, and a writer. That lets the command line and the file share the same names and limits, so the fit and PNG compression tables move out of the command line code. The other way the code suggests is to grow the fixed layout with more fields. That would break the size every existing reader expects, and it gives a later version nowhere to add keys. Unknown keys have to be kept and written back unchanged so a newer option survives a round trip through this version.

Reading has to be forgiving. decodeSettings fills the fields no matter what follows them, and gets an optional SettingsExtensions out-parameter that holds the entries and a problem string. Each of these makes the whole block count as absent, with a named problem: a wrong tag, a header cut short, a length that runs past the end or past the limit, bad UTF-8, a line without '=', a last line without a line end, or a key with characters outside the allowed set (uppercase, for instance). If a key repeats, the last value wins. Bytes after the declared length are ignored. Applying entries to a job returns one message per refused entry and leaves that setting unchanged. The messages look like "not within 0..1024", "not 1 or 0" or "not one of any|pot|square|pot-square". On the command line, loadSettings turns the block problem and each refused entry into warnings. It also marks the sizes as given when fit is set, because sizes saved with fit were the maximum it may choose.

Writing needs its own check: a value holding a line break or NUL cannot be stored, and neither can a block too long for the limit. extensionBlockProblem reports this before anything is written, the same way fieldTooLong does for the fields.

Values are written in their normal form, so a pivot typed as " 0.50 , +1 " is saved as "0.5,1". Reading then writing gives the same bytes. The command line moves from request.settings to request.jobSpec.settings, and the save path in the dialog probably needs a look too.

The test should pin down several things. A default job writes no block. The block bytes must be exact, including the header and the normalized pivot, and a decode followed by an apply and an encode must give the same bytes back. Refused values must be named and change nothing. Each malformed case needs a row showing that the fields still decode and no entries come through. Finally the write-side checks for a line break and for a very long value need covering.